Dragging the time slider redraws everything on each change: it clears the canvas, then redraws the static scene, the construction, its captions and the first wavelet generation. Only the second generation actually depends on the slider. The canvas needs a way to capture what was drawn since a point and later redraw it in one step. Slider movement should feel smooth while the picture, the operation log and the refusal count stay exactly as before.

Right now Canvas can only save() and restore() a whole snapshot, and restore() leaves the operation log and the refused counter alone. The slider handler, xronosmetato_Change, needs to reproduce everything from the Cls through the first generation. It has to land on the identical picture, record and drawing state, and the log must read as if those operations ran again. Otherwise trace-based tests that compare operations since the last Cls would diverge. So I am adding a light Mark that holds the log length and the refused count. drawnSince() captures the image, the list, the drawing state, the log tail and the refused delta. replay() assigns the image, list and drawing state back, appends the log tail after whatever was logged in between, and adds the refused delta to the counter.

There are edge cases. If logging is off, the log stays empty. A mark whose logged index is past log_.size(), perhaps because the log was cleared, copies no log. A test should toggle reuse on the window and check that the state comparison matches the classic path exactly, including ops since the Cls and the message boxes.